Gunners fire at enemies they cannot actually see. The only gate on a gun shot today is the weapon's range of 200 units, so a gunner on a small planet will shoot someone on the far side of the curve as long as that person is close enough in a straight line. A shot should also require a clear line of sight past the planet's surface. When the target is hidden, the gunner should hold fire and look again later, the same as when the target is out of range. The fight tests should cover this hidden-target case.

Right now the gun test checks two things. A target in reach takes a shot at once. A target at walk[100] on the big planet, which is beyond the gun's 200-unit range, gets no GunShotEvent, keeps 100 health, and the gunner's act_at is pushed to game.tick - 1 + 50 with its action still set. Nothing checks a target that is within range but behind the curve of a planet. The world has just one planet, with radius 160, and that is probably too large to produce such a case cleanly. The shot logic in the other files needs a line-of-sight check against the planet. I'll add that there, and it should take the same "look again later" path as the range miss, not end the fight.

For the fixture I'm adding a second, small planet: a moon at (400, 0) with radius 60, kept in moon_walk next to walk, and set_up_world gets both planets. With that small a radius, a node partway round is still within 200 units but hidden by the curve. I'm picking moon_walk[0] against moon_walk[37]. I still need to confirm how the walk nodes are spaced, so that this pair really falls inside range and out of sight. If it doesn't, the test would only exercise the range check again.

I'll turn the old single out-of-range check into a loop over named cases, so both misses share the same four expectations and each failure message reports its case name. Each case spawns a fresh shooter for aster with story.gun and a fresh borea target. That way the earlier gunner's state doesn't carry over into the next case. The out-of-range case keeps walk[0] and walk[100]. Both cases have to pin the rescheduled act_at and a non-null action, so that a hidden target counts as a miss and not as the end of the fight.